Undo for whole-draft edits is too coarse and misses things. Today a snapshot always holds the full structure plus the palette, and nothing else. Editing the title, author or notes, or changing sett, units, project plan, notations or block parameters, cannot be undone as one step. Tieup keys are not captured at all, so undoing a structural change can leave stale keys behind. Every snapshot also copies everything, which is wasteful when only one part changed. I want each whole-draft edit to be undoable in one step, texts and settings included. A snapshot should keep only what the edit touches, so the history can stay within a sensible memory limit.

Right now `DraftSnapshot::Take(doc)` copies every threading and treadling row, the tieup, the palette, the markers, the loom size, the form flags, the row counts and the correlation. `Restore` writes all of that back. Callers such as `ApplyProperties` and `ImportPalette` take a snapshot only when a pane is passed in. Nothing captures `tieupKeys`/`hasTieupKeys`, the text fields or the settings. So the properties sheet can change sett and units with no way to undo them, and a palette import pays for copying the tieup and markers it never touches.

I'll give the snapshot a `parts` bitmask with four groups: Structure, Palette, Texts and Settings. `All` covers every group. Structure takes on the tieup keys, since they belong with the tieup. `Take` grows a `parts` argument and fills only the groups asked for. `Restore` puts back only those groups, and it computes `sized` only when Structure is held. I thought about separate snapshot types per kind of edit, but one struct with a mask keeps a single undo record kind. It also lets one edit, such as the properties sheet, ask for Structure | Settings together. `Take` now returns a non-const pointer so the caller can adjust it. I'm adding `Matches(doc)`, which answers whether the document still holds exactly the snapshotted parts. The history can use it to drop no-op steps. I'm also adding `bytes()` so the history can enforce a memory cap. The settings fields start at defaults (sett 10/0, units 0), so an unused group still holds sane values.

Elsewhere, callers stop taking an `IUndoTarget*` and get an `Edit`. Steps are recorded through a `DraftStep` that owns the snapshot. Nested operations like conversions, `SetRatio` and `SetNumShafts` run with `kReplay` so they don't record their own steps. `ImportPalette` moves to `IPrompter`, and its remap logic probably moves to a shared place. Every `Take` caller needs a look for the new argument.

Tests should pin down a few things. A Texts-only snapshot must restore the title and notes and leave the rows untouched. A Structure round trip must bring back the tieup keys and `hasTieupKeys`. `Restore` of a Palette-only snapshot must not resize the loom. `Matches` must be true right after `Take` and false after a change to any held part. `bytes()` must grow with the draft size.